The benchmark harness measures every variant on a single thread only, so there is no way to see how ruxIP and OpenCV compare when both are given more than one core. Some cases need a variant that runs with a chosen thread count, for example two, applied equally to both libraries. Every other benchmark must stay pinned to one thread so existing numbers remain comparable.

Today addCase builds a lambda per Variant that creates the operands, then loops over run(o) and records any non-ok status. Nothing there touches thread counts. Per the comment I am adding, main starts both ruxIP and OpenCV at one thread. So I give Variant an int threads field that defaults to 1, capture it in the body, and wrap the timed loop in calls to a helper, setThreads. The helper calls ruxSetNumThreads and, only when RUX_HAVE_OPENCV is defined, cv::setNumThreads. That is why this file needs ruxcore.h and opencv2/core/utility.hpp. I set the count after make(size), so operand setup is not part of the change. I reset to 1 right after the loop and before the status check can return early. That way a multi-threaded variant cannot leak its thread count into the next benchmark.

I skip the calls when threads is 1, because the baseline is already 1. The summary header also has to say which rows are two-threaded: cases whose names end in -2t. A test should check that a -2t variant actually runs with two threads and that the variant registered after it is back on one.